A finding on an attribute value that spans several lines, or holds a tab, gets no fix today. The linter treats it like a value with character references, because its bytes differ from the text the XML reader hands over. A fix should still be offered in such values, and it should keep the author's line breaks and tabs instead of flattening them into spaces.

Today, when a finding carries a fix, the linter keeps the single edit only if `fixFits` accepts it against the value's whole byte range. Otherwise it drops the fix and explains why. A value like `3cm\t` or a path `d` with a newline fails that check because the reader has turned the tab or line break into a blank, so the text no longer equals the bytes. These values are not like references, though. Each byte still maps to one unit of text. A CR LF is the exception, since it takes two bytes for one blank. So I plan a fallback. When the byte span is exactly as long as the text and the bytes are not verbatim, I trim the common prefix and suffix of the text and the rewrite, and edit only the middle at the same offsets in the bytes. If that middle replaces a blank, it could be overwriting a newline, so I allow that only when the edit is a pure deletion, as with the trailing tab. The replacement must still avoid `<`, `&` and the quote, and `;` inside style. Its positions come from `reader_.positionAt`.

The tab case moves out of the test of values that are not fixed. The cases with references stay there. A new test should check that an inserted `L` lands before `5 3` with `\n` kept, both mid-value and at the end, and that the tab is deleted. Each case should have exactly one finding. The fuzzer's check also needs relaxing so that it accepts an inner edit within the range when the byte length equals the text length.